The error box decides whether to add a full stop by looking at the message's raw bytes, with no notion of where the last character starts in the locale's character set. A message ending in a multibyte character can get the wrong punctuation. The decision should follow real character boundaries.

Today `needsFullStop` and `withFullStop` take only the message. The rule is that a "." is added when the message is not empty and its last character is above ".", and a multibyte last character always counts as above. Without knowing the character set, the functions cannot reliably find where that last character begins. They probably end up judging by the final byte, which can be a trailing byte of a multibyte character. The member-name cut already solves the same problem: it takes a `CharacterLength` callable that gives the byte length of the character at the start of a string, and the caller supplies the locale's version. I am giving both functions the same parameter rather than hard-coding one encoding, so the error box follows the locale and tests can use a fake length function. The alias is declared identically in both headers, so the two must stay consistent.

An empty `characterLength` means every byte counts as one character. Every caller of the two functions has to pass the locale's length function, and the call sites still need a look. Tests should pin down several cases. An empty message gets no stop. A message whose last single byte is at or below "." gets no stop. A message ending in a multibyte character, as the fake function groups it, gets a stop even when its last byte alone would not qualify. With no function supplied, the result follows the final byte.